Several UI tests open a window from the main window by pressing its keys: Known Hubs, the French credentials dialog, the user's own windows in the hub-box test, and Settings. Each test repeats the same steps: focus the main window, press the keys, wait for the new title, wait until it is active. One test file also keeps its own private helper for this. The copies differ in how they report failure, and some give no clue which keys failed. I want one shared way to open such a window, with failures that name the keys and say whether the window never came or never took the keyboard.

Right now each test outside the held-requests file focuses `window.main()`, presses keys on `DisplayWindows`, calls `waitForNew` with a title pattern and then `ASSERT_TRUE(waitUntilActive(...))`. In the known-hubs and credentials tests the log is attached to the empty-title failure, but the keys are not. The held-requests file has a local `openFromMain(BuiltWindow&, ...)` that uses `EXPECT_` rather than `ASSERT_`. It returns the title even when the window never became active, so a caller checking only for empty goes on with a window that takes no keys. Because the steps all come from `BuiltWindow`'s windows and main handle, the helper belongs on `BuiltWindow`, next to `openMenu`, and not in yet another test file.

The member records its failures with `EXPECT_` and returns an empty string on either failure. That keeps it usable from helpers and loops, such as the `SCOPED_TRACE` rows in the hub-box test, where a fatal assertion inside a non-test function would only return from the helper. Callers then write `ASSERT_NE(result, "")` to stop. The two failures need distinct messages: one for "opened no window" that carries the log, and one for "took no keys". Returning empty when the window appears but never becomes active is a deliberate change from the old local helper, so a test does not type into an inactive window.

The call sites to switch are the three in this file, the hub-box loop, and the two in the held-requests file, whose local helper then goes away. The header needs a declaration and a comment on what is returned. The existing tests exercise it. What matters is that a missing window and an inactive window both fail the test and both yield empty.